The UTF-8-to-filesystem-path conversion used when downloading files is a private helper local to this transmitter file. Other code that handles UTF-8 paths probably needs the same conversion. One shared conversion is wanted so that non-ASCII local paths behave the same everywhere.

Right now this file keeps its own anonymous-namespace helper, PathOf. It builds an fs::path from a std::u8string copied from the UTF-8 std::string, so the system gets the correct native encoding rather than treating the bytes as the local code page. DownloadFile uses it to turn local_path into the target path, then derives the parent folder from that path, falling back to "." when the folder is empty. The conversion belongs in plinth/core/FileSystem.h as PathFromUtf8, and I'm probably adding or reusing it there. I'll delete the local copy and call the shared one so there is a single definition.

The behaviour should not change. I need to check that PathFromUtf8 does the same u8string conversion and that it is visible here, either unqualified or through a using declaration. A test should download to a path with non-ASCII characters and to a bare filename with no parent folder.